When the cursor leaves the game window without being captured, edge scrolling stops at once. Moving just past the window's side should still scroll the map, as it does while the mouse is captured, and moving further away should not. The game window should scroll when the pointer is just past its edge, as players expect.

Today the Update path gets Pointer::Over only when the window says the pointer is over it or held by its capture. Once an uncaptured cursor leaves, Step treats it as Pointer::Outside and ignores the edge zones. This happens even though those zones already reach from -64 to the screen border. The window code never asks the desktop where the pointer is, so there is nothing to scroll by. Since GxCore::GetCursorPos now falls back to GetDesktopPointer when the pointer is not over the window, "over versus outside" no longer says the right thing. What matters is whether the position is known at all. I am renaming the enum values to Known and Unknown and rewriting the comment to match. The default argument becomes Known.

Step's logic barely changes. It takes a Known position into the zones and gives an Unknown one no edge. On Wayland, offscreen or dummy drivers, or when the pointer is on another X screen, the desktop can't be asked, so those cases must stay Unknown. The tests need to cover two things. An Unknown pointer must never scroll, whatever its last coordinates. On X, a pointer placed just off the window should scroll, and one placed far away should leave the map still.